The hardening tests run too slowly under Wine. The scale test creates thousands of windows, and the churn test repeats many rebuilds, so the whole suite drags, especially late in a run. Both tests should stay meaningful while finishing in a reasonable time.

Scale_ThousandsOfWindowsAreListedSortedEachWithItsOwnHandle creates kWindows hidden windows in shuffled order, and that is 8,000 today. The existing comment only explains the ceiling: Wine 8's wineserver crashes when one process makes its 10,000th window. It does not account for cost. Window creation slows down as the count grows, so 9,000 windows take about 8 s on their own, and 8,000 take over 35 s when the test runs late in the full suite, probably because the wineserver has built up state from earlier tests. I want to drop the count to 5,000. That is still "thousands" and still exercises sorting and one handle per row, and it stays well clear of the crash limit. I'll extend the comment to record the slowdown so nobody raises the number again.

Churn_RowsOnlyEverShowATitleTheirWindowHad loops kRebuilds times against a Churner. I want to halve that from 200 to 100. It should still catch a stale title, because the test first waits for more than 100 title changes before it starts. Neither test's assertions change. Only the amount of work does.